In the demo game, clicking to close a picture opened from the gallery drops the player all the way back to the title. To see the second picture they have to open the gallery again. The same happens when a picture's file is missing from the archive. A click should instead return to the gallery, which should look just as it did before, and only the gallery's BACK should lead to the title. Also, the chapter-one event picture should be shown whole, without the message window or its bar over it. The headless playthrough should enforce all of this.

Today the playthrough test opens the gallery after the ending and compares it with its reference. It then opens the first picture, waits until DialogCount() is 0, and compares that view with "gallery_umbrella". A single click is then expected to reach AtTitle(). The GalleryPictureGone test follows the same pattern. It captures the title frame up front and, after the click on the missing picture, expects that same title frame. So both tests currently encode the behaviour we want to get rid of: a picture page that ends at the title instead of at the page it was opened from.

The need is a navigation one. The gallery is a browsing screen. Throwing the player back to the title after each picture makes the second picture cost a detour, and it hides whether the gallery restores its own state correctly. The engine side must return to the gallery dialog when the picture page closes, and it must do so on the missing-file path as well as the normal one. I still need to check that path in the gallery and picture code. The tests have to move with it.

For the main route, I run a loop over both gallery pictures rather than duplicating the block. Each pass clicks kGalleryPicture[picture] and waits for DialogCount() to reach 0. Then it settles, clicks, and waits for DialogCount() to return to 1. The settled frame must then equal the gallery frame captured at the start. Comparing against that stored frame is stricter than a second reference image: it proves that nothing drifted, such as hover state, scroll, or thumbnails, after returning. Only the first picture keeps its reference comparison, because "gallery_umbrella" is the one reference that exists. I won't invent a reference for the second. A SCOPED_TRACE on the index makes a failure say which pass broke. After the loop, a click on kBack must reach AtTitle() and settle to the title frame, which pins that BACK is now the one way out.

The edge cases are the missing picture and the wait conditions. In GalleryPictureGone, the title capture becomes pointless, so I drop it and capture the gallery frame instead. The wait changes from AtTitle() to DialogCount() == 1, and the final comparison is against the gallery. The log check for "umbrella.png" stays. I rename the test to IsLoggedAndTheGalleryComesBack and fix the class comment. Using DialogCount() == 1 assumes the gallery is the only dialog open at that point. That matches how the picture wait already uses 0, but if the gallery ever stacks another dialog, this check would need revisiting.

Separately, the chapter-one event picture should not carry the message window. After the "ch1_picture" reference check, I assert that GetWindowManager().ResidentCount() is 0. That states the intent directly, instead of relying only on the reference image, which would also need regenerating if the window used to be drawn there. I should check whether that reference currently contains the window and update it along with the engine change.

Finally, the file's header comment describes the routes. It should now mention that the gallery comes back after each picture, so I will rewrap that paragraph to say so. The reference images under tests/demo/references for "gallery" and "gallery_umbrella" should be unaffected by the navigation change itself, but I will confirm them on a run.